Comparing heroes is slow. To show each group's selected spell, the comparison builds the full every-spell table for each list and then searches it. Each group should instead show the figures the heroes already display for their selected spells, cheaply, with or without a second hero.

Right now `Comparison::groups()` calls `spellTables(SpellOrder::Catalogue)`, which computes every spell of every list for both heroes. It then searches each table for the row whose `a.spellname` equals hero a's selected spell. That is a lot of work to get one row per list. If no row matches, the group silently keeps a default row. The b side comes from whichever row matched a's name, so it probably shows a's spell rather than b's own selection. Each hero's `result(list)` already holds the shown name, base power, result and caption. I will build an `EverySpellRow` from those and pass them to `compared`, with `nullptr` when there is no b.

Separately, `figures` gains an `Explained` argument. The every-spell tables pass `Explained::No`, because the explanation is most of a row's cost and tables never show it. `Calculator::update` keeps `Explained::Yes`. The rows I build leave `strength` at its default, so I still need to check whether `compared` reads it. Tests should check that each group matches its hero's shown figures, that it works without b, and that b's column reflects b's own spell.